The program keeps the serial adapter open while it waits at its menus, for example after the user cancels at the prompt. A second run on the same adapter then cannot open it. The device should be given back once the link that opened it is finished.

Today SerialLink only calls port_.open and never closes the port. The SerialPort interface needs a close, and SerialLink should close the device in its destructor, but only if it opened it itself. A flag that is set once any open succeeds handles that. I also delete copying, so that two copies of a link cannot both close the device. Closing at every failure path instead would scatter the cleanup, and some path would probably be missed.

The memory fake works out is_open from opened_ being non-empty. Tests read opened() to learn which device was opened last, so clearing it on close would break them. I keep opened_ as the name and add a separate open_ flag for the open state. close() clears only that flag. write_byte, read_byte and drain check the flag, and open() resets it and sets it only on success. The command test for cancelling at the prompt should check that the port is no longer open once it returns.